The POSIX single-instance lock and the Windows mutex each carry their own copy of the FNV-1a hash and format their names separately. Other helpers, such as the batch-file check, are duplicated across backends in the same way. The instance key name should come from one shared place so the hosts cannot drift apart. The lock file name must stay "instalar-<uid>-<hash>.lock".

Right now OpenLockFile hashes the identity with a file-local Fnv1a and snprintf's "instalar-%u-%016llx.lock" into a 64-byte buffer. The Windows SingleInstanceLock has an identical Fnv1a and builds "Local\\instalar-%016llx". Two copies of the hash mean a change to one silently splits the hosts. I'm moving the key into a shared host::InstanceKeyName that returns "instalar-" plus 16 hex digits. Windows only prefixes "Local\\". The POSIX side still needs one lock per user, so I splice the uid and a dash in right after the "instalar-" prefix and append ".lock". That keeps the old "instalar-<uid>-<hash>.lock" shape without exposing a second, uid-aware function.

The splice relies on the key starting with exactly "instalar-". The header comment documents that, but it is a coupling worth keeping in mind. I also want the shared function to keep the same hash and lowercase zero-padded hex as before, so existing lock names don't change. With the snprintf gone, <cstdint> and <cstdio> can be dropped in favour of <string>. A test should pin the exact lock file name and mutex name for a known identity and uid.